Several terminal pieces are never wired up when the terminal starts. Web tools windows saved in a desktop do not come back when that desktop is reopened. The "connection to server lost" message window and the splash shown while neighbouring windows resize have no owner, so nothing shows or hides them. Notices for the market opening and closing and for the interest update never reach the information window. The terminal's composition should own and connect all of these for its whole lifetime, and tear them down cleanly on shutdown, so users see these windows and notices again.

Right now the terminal composition's constructor does a few things. It gives the startup a pointer to its list windows and installs a source that reads the accounts grid's selection colours. The destructor undoes those steps in reverse. The subsystem connections object wires trading and its notices: information notices from TradingServices, ReciverManager and the server error display all go to TInformationDialog::AddMessage. Nothing sets up web tools windows, the connection-lost message window, the resize splash, or the setting-update notices, so those features stay dead.

The composition is the right owner for the windows because it already holds the list windows for the terminal's lifetime. I will hold the connection-lost window and the resize splash as unique_ptr members and create them in the member initialiser list, so they exist before the constructor body runs. The splash is created hidden. The constructor then registers TWebToolsWindow with the window manager, so desktops can recreate those windows from the tool's title, and passes the splash to SetResizeSplash. The managed windows can then hide it after a neighbour resize. I could create these lazily where they are first needed, but then ownership would be scattered, and the global registration would have no clear point where it is undone.

Teardown order matters. The destructor must call TWebToolsWindow::FreeAll and then SetResizeSplash(nullptr) before the unique_ptr members are destroyed. Otherwise a window closing during shutdown could still reach a freed splash. I add these calls after the existing list-window cleanup. The setting-update notifier belongs with the other notices, so ConnectNotices creates it as a member of TSubsystemConnections. Its reset goes first in ~TSubsystemConnections, before the every-second timer and the chart thread stop, so no notice fires into a half-dismantled system. If ConnectNotices never ran, the reset is harmless on an empty pointer. I still need to check that TSettingUpdateNotify subscribes in its constructor and unsubscribes in its destructor. I also need to check that the header declares the new members, and that the connection-lost window is hooked up from its own code rather than here.

Tests should confirm four things. A desktop that holds a web tools window restores it after the composition is built. The resize splash pointer is set while the composition lives and cleared after it is destroyed. The market opening, closing and interest-update events add a message to the information window. Destroying both objects in either order leaves no dangling registration.